The player's spectrum display has nothing to show today, because the mixer does not keep the samples it renders. It should analyse exactly what is audible, both the whole mix and any single playing song. That way the bands follow the sound the listener hears.

At present the mixer's render pass sums each voice into the output, clamps it and advances `rendered_`, and nothing of that audio is kept. The engine can already turn a song handle into a `Song`, but it has no way to tell which voice carries that song. I am adding a tap that the render loop fills. Each voice gets a mono sample per device frame, and the clamped mix gets one too, all indexed by `cycleStart` plus the frame offset. The analyser can then line the samples up with `audibleFrame()`. Voices that are idle or running behind are written as zeros first, so they never return stale data. `voiceOf` supplies the song-to-voice mapping.

The tap is created on first use, because most sessions never turn the spectrum on and a voice-by-frame buffer should not cost anything for them. Creation happens on the player thread, while render runs on the output thread. For that reason ownership stays in a `unique_ptr` and the output thread reads the pointer through an atomic with release/acquire. The tap is never freed once it exists, and switching it off only flips the tap's own on flag. Tests should check that a frame of a single voice lands at the right index and that the mix slot contains the clamped output. They should also check that an idle voice reads as silence and that toggling the tap while render is running does not race.